Every benchmark program in the suite carries its own copy of the same main-function boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, keeps a console reporter that records per-iteration times, prints "ours / reference" ratios and shuts down. The copies have already drifted: one prints four decimals, and one runs its own pre-check before benchmarking. I want every benchmark to share one way of running and reporting ratios. Output and exit behaviour should stay as they are, so adding a benchmark no longer means pasting this code again.

This paint benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes benchmark and uses a RatioReporter subclass of ConsoleReporter that stores GetAdjustedRealTime per benchmark_name for runs without errors. After the run it prints "ratio BM_PaintShapes / BM_QPainterReference = %.2f" when both times exist and the reference is positive. The geometry, BMP, canvas and pick benchmarks each repeat this with their own PrintRatio. The pick benchmark differs in two ways: it uses %.4f, and it checks before any run that FindShapeToPick and PlainLoopPick agree, returning 1 if they don't.

I'll move all of this into a shared BenchCommon.h under a bench namespace. RunWithRatios will take argc, argv, a list of (ours, ref) pairs with an optional precision, and an optional check callable. That covers the pick case as {..., 4} plus a lambda that returns false on disagreement. Keeping Qt setup in each main is right, because some use QApplication, one uses QGuiApplication and geometry needs none. The helper must keep all current behaviour: return 1 on unrecognized arguments, return nonzero when the check fails, skip a ratio when either time is missing or the reference is at or below zero, and default to two decimals. This file then drops the benchmark, cstdio, map and string includes. The build files probably need a look so every target still finds the header. A test should check the ratio line format, that filtering out one side suppresses its ratio, and that a failed check exits nonzero without running anything.